In simulation mode, a certified bill's closing is meant to show the bill and total counters that its own opening took. Today this only holds if the job runs its whole sequence on one thread. When a job's closing runs on a different thread, it shows the wrong counters: either whatever that thread last opened, or the counters as they currently stand, which may belong to another job. Bills certified side by side can then share a bill counter and a signature. Each simulated job's closing should match its own opening, whatever thread it runs on.

Right now `open_invoice` increments both mock counters and records the result in a `thread_local std::optional<InvoiceCounters>`. `close_invoice` takes that value out with `std::exchange` and falls back to `bill_counter()` and `total_counter()` when nothing is there. The comment above it assumes a simulated job runs on one thread. That assumption is the weak point. `run_simulated` hands every job one static `SendFn` bound to `send_simulated`, so no state belongs to a job. The only pairing between an opening and its closing comes from which thread happened to run them. If a job opens on one thread and closes on another, the closing reads that other thread's slot. The slot may be empty, giving the latest counters of any job, or it may hold a different job's opening. Either way the close answer shows the wrong bill number, and its `MOCKSIG{:06}` signature and `KRVMOCK001/` suffix repeat another bill's.

The fix is to tie the remembered opening to the job rather than to the thread. I plan a small `SimulatedInvoice` holding an optional `opened`. `answer_data` and `mock_send` will take it by reference. `CMD_OPEN_INVOICE` stores the fresh counters into it, and `close_invoice(job)` exchanges them out, keeping the same fallback. To give each job its own state, `simulated_job_send()` returns a `SendFn` whose mutable lambda owns a `SimulatedInvoice`. `run_simulated` then builds one per call instead of sharing a static. I prefer this to keeping a global map keyed by some job id. There is no job id at this level. A map would also need locking and cleanup. The closure's lifetime is exactly the job's.

`InvoiceCounters` and `SimulatedInvoice` have to be visible to callers of the new sender, so they probably belong in the header next to `SendFn`. With the thread-local gone, this file no longer needs `<optional>`, but the header will, since it holds the optional member. The old two-argument `mock_send` stays for existing callers and gets a throwaway state on each call. As a result, `send_simulated` no longer remembers an opening between calls. A close through it always shows the counters as they stand. That is the documented behaviour for a closing without an opening, and anything that needs pairing should go through the per-job sender. I should still check which callers rely on `send_simulated` across an open and a close.

Edge cases follow from the code. A closing without an opening shows the current counters. A second closing after one opening also falls back, because the exchange clears the stored value. A second opening before a closing overwrites the stored value, so the closing reflects the later opening. The counters themselves stay atomic, so concurrent openings still get distinct values.

The job state is not synchronised. This is fine only if one job issues its commands in sequence, which is how a job uses its sender. I also need to confirm that `DeviceJob` takes the `SendFn` by reference and does not copy it midway. A copied `std::function` would copy the state, and an opening in one copy would not be seen by a closing in the other.

The test should create two senders, a and b. It opens a and then b, closes a on a separate thread, and closes b on the calling thread. The openings must differ in bill number. Each closing's first two fields must equal its own opening's first two fields. Finally, a's signature field must read `MOCKSIG` followed by a's bill number padded to six digits. This pins down both the cross-thread case and the case where two jobs are open side by side.